After a drag-to-zoom on the profile chart, the cursor lands at the wrong time. It should sit at the point where the mouse was released, not at some other time the zoom produces. Users expect the cursor to mark exactly where they let go.

In mouseRelease, when a zoom drag ends, I compute the release time with timeAtColumn(pos.x()), clamp it to the current x range, and call setRange on the x axis. Afterwards I set m_cursorTime by calling timeAtColumn(pos.x()) a second time. timeAtColumn probably maps a pixel column through the axis range. The second call then runs against the new zoomed range, so the same column gives a different time and the cursor jumps away from the release point. A plain range drag leaves the axis alone, so that path is fine either way.

The fix is to read the release time once, before anything changes the range, and use that value both for the clamped zoom bound and for m_cursorTime. I could instead work out the cursor from the clamped t, but the old code used the unclamped value for the cursor, so I keep the raw reading. A test should do a zoom drag and check that m_cursorTime equals the time under the release column before the zoom.